One client address can fill the whole memory budget for requests in flight. It only has to send many large requests that then wait for its handler threads. Once whole requests from that address hold every buffered byte, a request from any other address is refused or never read, even though that address has threads free. Each address should be held to a share of the byte budget, as it already is for threads and held connections, so that other addresses are still read and served. The documented shares should say so.

Today the read path checks only the global figure, buffered_ + kReadChunk against kBufferBudget. When that is exceeded it closes the Reading connection with counted bytes that has kept its place longest, from any address, and then refuses if there is still no room. That eviction only reaches unfinished requests. Whole requests waiting for a handler are no longer Reading, so they cannot be closed. An address that gets enough whole bodies buffered behind its own busy threads can pin the entire budget, and every later reader from another address hits room == 0 and gets a 503. The thread share does not help here, because the bytes are held before any thread is taken.

I'll add a per-address byte count, bytes, to Share and keep it in Recount next to buffered_. The cap, kByteShare, is kBufferBudget minus a quarter, matching the three-quarters rule used for threads and held connections. The eviction loop then runs twice. The first pass is limited to the address's own Reading connections against kByteShare. The second pass is the old global one against kBufferBudget. Room becomes the smaller of the two remaining amounts. Evicting within the address first is deliberate: an address over its share should give up its own oldest unfinished request, not someone else's. The existing check that this very connection has not been refused must stay inside both passes. The shares_ entry may be missing in Recount, so the update there only happens when the entry exists. Whatever other code releases buffered bytes probably needs the same care and still needs a look. The header comment on shares gets the new byte limit.

The test holds handlers for 127.0.0.1 and sends more than the whole budget in large POSTs from that address. It waits until every connection is either running or waiting, then checks that the bytes held by running requests stay within three quarters of the budget and that the memory-budget problem was logged for that address. It then checks that a POST from 127.0.0.2 is read and answered 200 with "ok".